In the energy calibration window, the buttons for saving and loading the energy shift map file do nothing useful when the calibration runs on a body. Nobody connects them to the detector tools, so a user cannot keep the shift map they just fitted, or read one back later, with the run's grid, standard and crystal. After a save or a load, the window should show the map's file name. After a load, it should show the map's width, height and offsets. A missing file should change nothing.

The calibration-on-body glue connects OpenCalibCtrl and NormalizeEShift, and it forwards the map offsets. The window's saveEMap and loadEMap signals go nowhere, so the map file buttons are dead here. The detector tools already know how to write and read EMP files, but they need the grid, the standard edge energy, the standard file name and the crystal spacing. Only the calibration has these. I plan to add two slots on CalibOnBody. They copy those values into the tools, call the tools' save or load, and then put the results back into CalibCtrl. On load that means the file name, Width, Height, XOffset and YOffset from the EMP header. I also copy the tools' grid back into calibration.grid so that a later save records the grid the map was read on.

The tools are installed after the calibration, so I look them up with ToolsOnBody::of(body) on each call instead of holding a pointer from setup. If the tools or the window are missing, I return false with a debug line. If the tools' save or load fails, I return before touching the window. That way a file that is not there leaves the map and the fields as they were. I still need to check that loadMap leaves shiftMap alone when it fails.

The existing run test is the right place to cover this, with installToolsOnBody added to its setup. The test should save to a temporary file and check that the file exists and that EMPFileName shows it. Then it should clear the map, the origin, Width and the file name, and load the file again. It should pin down origin 5 and 7, the width W, YOffset 7, the file name, and the shift value at the area centre to within 1e-3. Finally it should load a file that does not exist and check that the name and the value do not change.